In the viewer's main window, toolbar buttons and menu items are switched on and off from many places. The source-switching code disables and re-enables the source selector, the Update button, "Check for Updates", History, the print and PDF commands, and the tree pop-up's check marks one widget at a time. Other parts of the window do the same to the same commands, so whichever runs last wins and the commands can end up contradicting each other. I want the state of every command decided in one place, so that switching sources leaves the buttons and menus consistent.

Today MainSources reaches straight into the form's widgets. DSChangeTimer calls setEnabled(false) on CurrentDS before a switch, and both the unavailable-source branch and showSwitchedSource re-enable it. LoadDataSourceList disables the Update button and the "Check for Updates" item when the data-sources folder is missing. showSwitchedSource disables the History button. DataSourceClick turns off the Print, Full Screen and PDF buttons and a list of print, find and PDF menu items by their text. TreePopUpMenuPopup and the two click handlers set check marks, enabled flags and the visibility of GoToSelectUponOpeningMI directly.

The trouble is that these widgets have more than one writer. The page host sets the same print, PDF and find commands from its own rules. MainSearch decides whether "Rebuild Search Index..." is allowed by asking the Update button whether it is enabled, and it also enables Zoom on its own. Nothing settles who is right, so the order of calls decides. The form now has changeState with a ViewerState, and the page-host and search code are moving to it too. MainSources should state facts such as "switching source", "data-sources folder missing" and "history off", and leave the mapping to buttons and items to the form. I prefer this to keeping the text-keyed setButtonsEnabled and setItemsEnabled calls. Those calls hide what each switch means, and they let two callers silently undo each other.

Most edits map one to one. CurrentDS becomes st.switchingSource, set on entry and cleared on both exits. History becomes st.historyEnabled = false. The pop-up handlers write expandUponOpening, expandUponOpeningEnabled and selectUponOpening. SelectUponOpeningMIClick records the new value and sets goToSelectUponOpeningShown to false. I will keep the setText calls for the "… When Opening <source>" labels as they are, because the labels are not state. I will also drop the setVisible(false) on GoToSelectUponOpeningMI at build time, so I have to confirm that the state's default keeps that item hidden. For DataSourceClick I clear print, pdf and findItem. "Full Screen" is no longer named there, so I need to check that the form derives it from print. If it does not, the button would stay enabled during a switch.

One behaviour really changes. The old LoadDataSourceList only ever disabled Update. It now writes dataSourcesDirMissing either way, so a reload after the folder appears re-enables the commands. I think that is correct, but it is new. The defaultFailed path still calls DisableInterface directly. The folder-page code also stops folding FInterfaceDisabled into the price flag, which assumes the form now combines those itself. That needs a look.

Elsewhere, MainSearch reads the Update state through commandStates() rather than from the button. So the order between LoadDataSourceList setting the flag and startIndexer reading it still matters, and I should check it. The unconditional setEnabled(false) on the rebuild item at creation goes away, so its default must come from rebuildIndexAllowed.

A test should pin down the following, all through commandStates() and without touching widgets. With the folder missing, Update and "Check for Updates" are disabled. The source selector is disabled during a switch and enabled again after both an available and an unavailable source. After DataSourceClick, the print, PDF and "&Find..." items are off. Opening the tree pop-up reflects the stored expand and select marks, with expand disabled on a node that has no children. Ticking "Select When Opening" hides the go-to item.